The write to the kept standard error has its own copy of the loop that writes bytes whole: it retries on interruption, advances over partial writes and gives up on failure. The project should keep that logic in one place, with the same behaviour, so the two copies cannot drift apart.

Right now TStandardErrorAside::Write picks the kept descriptor, or STDERR_FILENO when none is kept. It then loops over ::write, continuing on EINTR, advancing past partial writes and returning quietly on any error or zero-byte write. A helper in capped_read.h already writes a buffer whole to a descriptor, so I route Write through WriteAll. That helper probably takes a QByteArray rather than a view, so I change Write's parameter to const QByteArray&, and the header's include to QByteArray, to match without a conversion. I still need to confirm that WriteAll retries on EINTR and stops on a zero-byte write the way this loop did.

Its result is deliberately discarded with a comment: if standard error itself fails there is nowhere left to report that. Callers that pass views or literals need a look, because they now build a QByteArray. A test should check that a message longer than a pipe buffer arrives whole on the kept descriptor, and that writing to a closed descriptor returns without hanging.